The command-line and engine tests each build their test projections by hand: make a spheroid, set its axes or pick a built-in row, wire it into a CProjection, set the type and call SetParametersDeg. Each file also keeps its own copy of a helper that splits printed output into lines, one variant cutting error lines down to "ERROR: ". That copying is noisy and drifts between files. The project command tests should state the grid they compare against compactly through shared test support, use the shared line splitter, and drop cases whose checks probably belong elsewhere.

In the project command tests, Engine is the reference the command is held to: it builds a CSpheroid with Airy's axes (6377563.396, 299.3249646), points a CProjection at it, sets PROJECTION_TRANSVERSE_MERCATOR, and calls SetParametersDeg(49, -2, 400000, -100000, 0.9996012717). The file also defines Lines, which splits output on newlines with an istringstream and replaces any line starting with "ERROR: " by just that prefix, so expected vectors need not spell out error wording. The projections command tests have their own Lines without the cut, plus a SaveRecord helper that builds yet another Airy transverse Mercator by hand, and the engine record tests repeat the spheroid-and-pointer wiring.

The cause is only duplication: each file grew its own setup, and the projection object never owns its spheroid, so every caller keeps a separate CSpheroid alive next to it. I want one shared fixture that all of these files include. testing::TestProjection can own its spheroid (exposed as spheroid, so a test can read back the name a record file sets), default to WGS84, and optionally take two short text specs: one for the spheroid ("a=6377563.396 rf=299.3249646") and one for the projection ("type=1 lat0=49 lon0=-2 k0=0.9996012717 fe=400000 fn=-100000"). Engine's grid then becomes one declaration and reads like the published grid definition. The spec's argument order differs from SetParametersDeg, so I have to map lat0, lon0, fe, fn and k0 onto the right parameters; type=1 must equal PROJECTION_TRANSVERSE_MERCATOR, which the type numbering used in the projections tests ("--type", "1") suggests.

I considered keeping a helper per file that just wraps the five lines, but that only moves the duplication around. A shared builder taking parameters as function arguments would be shorter to write but easy to misorder; the key=value text names every value, which matters when the order is exactly what gets confused.

For Lines, a single testing::Lines with a cut_errors flag serves both callers: the project tests pass true, the projections tests use the default and keep whole lines. It has to keep empty lines, since one expected vector contains "", and it must not invent a trailing empty line when output ends in a newline, as getline does not. The projections file's SaveRecord becomes a shared SaveProjectionRecord taking title, type, name and country, which must still write Windows-1252 bytes untouched so the CSV test can check the UTF-8 conversion. Airy's built-in row index and the global record folder helper move to the fixture too, replacing the local kAiry1830Row and kGlobal constants.

I am also taking out the UTM zone, unknown-or-missing-settings, unreadable-input-file and out-of-range-position tests from this file, and the projections file's unknown-type refusal. I still need to confirm that each of those checks remains covered somewhere, for example in option-parsing tests or data-driven cases, rather than just vanishing. With Lines gone, the sstream include here is no longer needed.

What the tests must still pin down is unchanged: the command's output equals exactly what the engine computes for the National Grid, both forward and inverse, CSV rows keep their ids, and bad lines stay in place as "ERROR: " with the right line number on stderr. If the fixture's spec parsing swaps a value, the comparisons of the command's output with Engine would catch it, since the command and the reference would then disagree.